The string grid has no way for a form to change what a data cell shows while the cell keeps its own text. The article editor's picture grid keeps "0"/"1" in its "Vorschau" column, and those digits show beneath or instead of the previews. The column should show previews only, and "Cells", the clipboard and the editor should still see the stored value.

Today AnzeigeText only applies FloatFormat. It returns the text unchanged when the text is empty or no format is set. Otherwise it formats numbers, with OnGetFloatFormat able to adjust the judgement. Nothing lets a caller change the shown text itself, so the picture grid's "Vorschau" column paints its marker digits. I want a hook, OnGetDisplText, that receives the text as FloatFormat made it and may rewrite it. To keep the early returns intact, I move the current body into a private ZahlAnzeigen and let AnzeigeText call it, then run the hook inside Schutz, as the other callbacks presumably are. The hook has to run whether or not a format is set, which is why it sits after the formatting and not inside it.

Tests: the number-display test gets a column that the hook clears, checked both with a format and without one, and with "1" as well as "2,5". The article editor test checks that the "Vorschau" cells without a preview draw nothing while Cells still gives "0" and the title column beside them still draws.